A path under the scan root is accepted even when its part after the root contains empty, "." or ".." segments, for example doubled slashes or parent references. Such paths are never produced by the scan and should not be split into a directory and name. They should be rejected.

SplitBelowRoot strips the root prefix and returns false only when the remainder is empty. Otherwise it splits at the last '/' into relativeDir and name. Nothing checks the remaining segments, so "a//b", "./x", "a/../b" or a trailing slash all get split. A trailing slash even yields an empty name. Callers probably treat the result as a key that matches scanned entries. A non-canonical path then either matches nothing or aliases another location.

I'll walk the remainder segment by segment with find('/') and reject any segment that is empty, "." or "..". That one check also covers leading and doubled slashes. Normalizing the path instead would invent matches the scan never made, so rejecting is the honest answer. The existing empty-remainder check stays ahead of the loop. Tests should cover each rejected form, plus ordinary names like "..a" or ".hidden" that must still be accepted.